The test stuckOwnerNeverHoldsUpTheWindow says a clipboard owner that never answers must not hold up the window. Today it only shows that three arrow keys move the red bar shortly after the paste starts. It never shows that the window keeps answering for the whole time the paste waits, right up until the "no answer" tooltip appears. The test should prove that keys are handled promptly throughout that wait. It should also report how many keys got through and how long the slowest one took.

Right now, after Ctrl+V reaches the stuck owner, the test presses Right three times and expects the red value to become 11, 12 and 13. Only then does it wait, for up to 3000 ms, for the tooltip to read noAnswer. It expects positions {13, 20, 30}, both there and after the swatch menu's paste. Those three keys probably all land in the first moments of the wait. The test would therefore still pass if the event loop froze later on, for example while the selection request moves on to another step. That matters more now that a refused TARGETS reply falls back to asking for UTF-8 text rather than finishing at once.

So I want to keep pressing keys until the paste gives up. I will loop while the tooltip is not noAnswer and less than 3000 ms have passed since `waiting` started. Each key must show on the bar within 1000 ms, checked with QTest::qWaitFor. The number of keys is no longer fixed, so counting upward could run into the slider's maximum. Instead I alternate Right and Left, which keeps the value at 11 or 10. The final value is then simply 10 + moved % 2. I time each key separately and keep the slowest, then log that with the key count and the total wait.

If the loop ends on the 3000 ms bound without the tooltip appearing, a plain QCOMPARE on the tooltip text fails clearly afterwards. Both position checks, the one after the key loop and the one after the swatch menu's paste, need the new expected value.